The mail settings page of the administrator window is empty. It has a constructor that only names the widget and a load routine that does nothing, so an administrator cannot configure mail delivery on stamping from this page. The page should show every mail setting: the SMTP server, port, SSL, sender address and name, SMTP authentication, POP before SMTP, and retries. It should save each edit to the recorder's configuration as soon as it is made and grey out fields that do not apply. It should also let the administrator send a test mail to check the settings before relying on them.

Right now `TTabSheetMailConfig` builds nothing. Its constructor sets an object name and `LoadMailConfig` is an empty body. The owning `TFormConfig` still calls the load, so the tab exists and shows no controls. Everything the configuration holds about mail has no place in the window: the send flag, the SMTP server, port and SSL flag, the sender address and name, the SMTP auth account and password, POP before SMTP with its own server, port, SSL flag, account and password, and the retry flag and count. I need to lay out the controls, keep them in step with the recorder's `TThConfigInfo`, and add a test-send action.

For layout I'll use fixed geometry inside group boxes. Several groups are switched by a tick box, so I'll place that check box over the group's top edge in place of a caption. A small `makeTickedGroup` helper does this for the send group, the retry group, the auth group and the POP group. The password fields echo as password. The input method is turned off everywhere except the sender name, because that is the only field where Japanese text makes sense. The retry count is a non-editable combo with one to five entries. The test button is a `TImageButton` with a disabled picture.

For syncing I'll write to the configuration straight away rather than on an OK press, which matches how the other pages probably work through the shared recorder. Every check-box click, text change and combo index change runs `MailConfigUpdateEvent`. That handler writes all the fields into the config under `DataLock` and then calls `LoadMailConfig`. The load step is the single place that derives the enabled states: sending governs the main fields, auth governs the account fields, POP governs the POP fields, and the retry flag governs the combo. It also sets the edit colours through `GetEditColor`. Because reloading sets widget values, I have to disconnect the handlers while loading, or each edit would loop. I'll keep the connections in `FEvents` so `SetMailConfigEvents(false/true)` can cut them and restore them. A reload also must not call `setText` with identical text, since that moves the caret to the end while the user types, so I'll compare before setting. A retry count outside one to five shows index -1.

Port parsing is an edge case. Empty or non-numeric text falls back to 25 for SMTP and 110 for POP3. The SSL tick boxes also rewrite the port: ticking SMTP SSL gives 465 and unticking gives 25, and ticking POP3 SSL gives 995 and unticking gives 110. Their handlers disconnect events first, set the port text, and then run the normal update, which reconnects events through the reload. A missing recorder just returns; the update reconnects events first, so a click made while events are cut never leaves them dead.

The test mail checks the sender address with `IsMailAddress`. If the address is invalid, the message names the field using the label text. Otherwise it asks for a yes/no confirmation and builds a sample user whose mail is the sender address. It sends through `TThMailClientsImpl::Of(*recorder).SendStampMail`. During the send I'll hold `MailLock` but not `DataLock`, because the send takes the data lock itself for short reads and holding it across network I/O would block the rest of the window. Exceptions become an error message, and a false result reports a probable configuration error. The mail clients must already be installed on the recorder; the test helper's `NewRecorder` does that the way the station does.

Tests should cover the following. Loading reflects the config. Typing updates the config without moving the caret. Unticking send disables the dependent fields. The SSL ticks rewrite the ports. An invalid port falls back to the default. An out-of-range retry count shows no selection. An invalid sender address blocks the test send.